The filter-condition parser does not follow the project's naming rules. Its token kind, token, lexer, parser and nesting guard use bare names, and the column-kind enumeration that callers use is spelled `Text`, `Number`, `Date`, `Other`. Elsewhere, types carry a `T` prefix and enumerators a `k` prefix, as in `TSafeCondition` and `TDecimalRead::kOk`. The mix makes the code harder to read and search. The parser and its column kinds should follow the same rules, and every caller should be updated. What conditions are accepted, the SQL they produce, their bound parameters and every refusal message must stay exactly as they are.

The condition parser has a small lexer and a recursive-descent parser, both inside an anonymous namespace. The lexer hands out tokens one at a time as the parser asks. The token kinds are a scoped enum `Tok` with `End`, `Ident`, `String`, `Number`, `LParen`, `RParen`, `Comma` and `Op`. A `Token` carries a kind, text and a 1-based position. `Lexer` produces them, `Parser` consumes them through a lookahead deque, and a nested `Nest` guard counts depth against `kMaxNesting`. Next to these sit names that already follow the house style: `TOperand`, `TSafeCondition`, `TSqlValue`, `dbf::TDecimalRead::kOk`, `kMaxNesting`. The public `TColumnKind` has the right type name but bare enumerators. So within one file some names follow the rules and some do not.

Nothing is broken in behaviour. The need is consistency. A reader meeting `Tok::Number` next to `TColumnKind::Number` next to `TDecimalRead::kOk` has to stop and work out which convention applies where. A search for a type by its prefix also misses these.

I could leave the anonymous-namespace types alone, since nothing outside the file sees them, and rename only `TColumnKind`. I prefer to rename all of them in one go. The file would otherwise still mix conventions, and the internal names cost nothing to change because no other file uses them. I am renaming `Tok` to a fuller kind name rather than just prefixing it, so that the type reads as what it is beside `TToken`. `Token`, `Lexer`, `Parser` and `Nest` each get the `T` prefix. Every enumerator in both enums gets `k`. One stray comment, the "End" next to the early return in the lexer, should follow the new enumerator name so it still points at the right thing.

I need to check a few edge cases. Both enums end up with a `kNumber`, but both are scoped, so `TTokenKind::kNumber` and `TColumnKind::kNumber` do not collide. `TOperand::kind` and `TToken::kind` keep their member names, and only `TToken::kind` changes type. The nested guard reaches the parser's private `depth_` and `Peek`. A nested class keeps that access after a rename, so it needs no friend declaration. The refusal texts, such as "expected a column name", "nesting too deep" and "empty condition", are string literals and must not change. `IsWord` compares upper-cased identifier text, which is unaffected.

Renaming `TColumnKind`'s enumerators reaches beyond this file. The header declares the enum and the default member initialiser in `TFilterColumn`. `TDM::TableColumns` maps catalogue type codes to kinds in a switch. The parser tests build typed column lists. All of these need the new spellings, and the convenience overload taking plain names defaults each column to the "other" kind. I will grep the whole project for any other use of the bare enumerators before building, since a missed one is a compile error rather than a silent change. Other modules probably get the same kind of renames in the same pass, but those are separate from this file.

A rename needs no new test. The existing parser tests should compile against the new names and pass unchanged, covering typed literals for text, number and date columns. That keeps the SQL text, the bound parameter types and the refusal positions pinned down. If anything, the typed-column case is the one to keep an eye on. It exercises the `kNumber` and `kDate` branches of the literal conversion, where a mistaken substitution would show up.